When the program is ended from outside, by a terminal Ctrl+C, a kill, a closed terminal, or the desktop session logging out, it dies without doing what File ▸ Exit does. The open drawing is not added to the recent-files list, and neither that list nor the window placement is saved, so the next start forgets them. Such an ending should behave like File ▸ Exit and exit with status 0. Separately, `--help` in a batch run prints the help page but reports failure; it should succeed.

Today RunTracery scans the options, installs the batch dialogs if asked, builds the main form and, unless it is a batch run or the form has requested termination, enters QApplication::exec. Nothing watches for SIGTERM, SIGINT or SIGHUP, and nothing listens to the session manager. The default action for those signals kills the process outright. The only route that records the drawing in the recent-files list and saves settings is the main window's exit path, Form1->miFileExitClick, and that route never runs. In batch mode the status is simply AllDrawingsComplete ? 0 : 1. A `--help` run, which probably sets TerminateRequested and completes no drawing, therefore ends with 1.

A signal handler cannot call into Qt or touch the settings file, so I use a self-pipe. The handler writes one byte and restores errno, and a QSocketNotifier on the read end drains the pipe and calls the exit path from the event loop. The pipe is made with O_NONBLOCK so the handler can never block on a full pipe, and with O_CLOEXEC so any child process does not inherit it. I install the handlers with sigaction and SA_RESTART so that ordinary system calls are not broken by an interruption. I create the pipe and the handlers before the form is built, but the notifier only just before exec. A signal that arrives during start-up then stays in the pipe and takes effect once the loop runs, instead of killing the process partway through loading.

Besides the signals, I hook commitDataRequest for the end of the desktop session and aboutToQuit for other quits. All three routes end in a single function that calls miFileExitClick if Form1 still exists. The closing comment assumes that a second call on an already closed window saves nothing again. I still need to check miFileExitClick to confirm that, because aboutToQuit will probably fire right after a signal-initiated exit. The connections hang off a private QObject, so they go away with it when RunTracery tears down.

Teardown order matters. When RunTracery finishes, including after the exception branch, I first reset every stop signal to SIG_DFL. Only then do I destroy the notifier and close both pipe ends. A late signal therefore never writes to a closed or reused descriptor. Batch runs get none of this: they keep the default signal behaviour and do not touch the recent-files list. If pipe2 fails, the handlers are not installed and the signals keep their defaults, but the session-manager hooks still work. pipe2 probably needs a look on any non-Linux target. When the form requests termination before the loop starts, Watch is never called, and any pending byte is discarded at teardown. The batch status also changes to succeed when TerminateRequested is set, which makes `--help` exit 0.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP sent to an interactive instance end it with status 0, and the drawing appears in the recent-files list with the window placement saved. A signal sent during start-up is acted on once the loop runs. A signal that repeats, or that is followed by aboutToQuit, saves only once. After RunTracery returns, the handlers are back to their defaults. A batch `--help` exits 0, while a batch run with an incomplete drawing still exits 1.